The base form class that binds editors to data fields does not hold up well at other screen scales or under keyboard use. The fixed and program fonts are hard-coded families and point sizes, so they do not follow the application's chosen fonts. A field with an edit mask of nines only allows a run of digits and loses any literal characters in the mask. A read-only memo cannot take focus, so a keyboard user cannot scroll or select text in it. A long window title can be cut off when the dialog is narrow. Forms should follow the program-wide fonts, honour the full edit mask, keep read-only memos readable from the keyboard, and always be wide enough to show their title.

Today the local lucida() and verdana() helpers build fonts directly: Lucida Console at 9 and Verdana at 8. Other parts of the program are moving to shared metrics, such as scaled pixel helpers and a program font, so these helpers should return core::FixedFont() and core::ProgramFont() from uimetrics. That keeps every form in step with one definition. BindTextEdit turns a mask into a regex of up to N digits plus a max length, where N is the count of '9'. That drops any separators or other mask characters and makes only the length approximate. TNKEditEh probably supports an edit mask directly, as QLineEdit's inputMask does, so I pass the mask through with setEditMask. That also lets me drop the QRegularExpressionValidator include. I still need to check that setEditMask on TNKEditEh accepts the mask strings the forms use.

For BindMemo, placeEditor makes a non-editable memo read-only, and then it probably takes no keyboard focus. When editable is false I set StrongFocus and allow text selection by keyboard and mouse. The text stays read-only but can be tabbed into and scrolled to its end. Editable memos keep whatever setup they already have.

For the title, I handle WindowTitleChange in changeEvent and raise the minimum width to the larger of the current minimum and core::TitleWidth(windowTitle()). Using max means the rule never shrinks a minimum that a subclass set. It also means each title change can only raise the minimum, never lower it. Forwarding to QDialog::changeEvent first keeps the base behaviour. I need to declare changeEvent in the class header and make sure <algorithm> is available for std::max. Tests should check that a masked edit gets the mask and not a validator. They should check that a read-only memo takes keyboard focus and stays unchanged by typing. They should also check that setting a long title raises minimumWidth to at least TitleWidth while a larger existing minimum is kept.